When a task is started with "开始", the crawler and parser fetches ignore the crawl settings a user has configured in sys.ini, so changes to those settings have no effect on a running search. Starting a task should make its fetches follow the sys.ini crawl settings.

Today start() sets the row to "搜索中", asks the restart question when 完成数量 is not "0", empties the record list, and launches the crawler plus the first parser. The owner then starts the other three parsers one per parserSpacing through slot(row + 1).launchParser(). Nothing in that sequence consults sys.ini, so the fetches probably run on built-in defaults and ignore what the user set there. The fix belongs where the threads are launched. The crawler and every parser should get the same settings. That includes the parsers started later by the owner, so those must not fall back to defaults.

I need to decide when sys.ini is read. Reading it at each start means an edit takes effect on the next "开始" without restarting the program. A missing or malformed sys.ini should probably keep the current defaults rather than block the start. The doc comment on start() should state that the fetches follow sys.ini. A test should check that the crawler and all four parsers of a started slot use the configured values.